When progress is reset to zero, the figure reads "0" at once, but the circular indicator winds down with an animation. For that whole time an arc still shows beside "0 %", which looks wrong. The percent sign also does not get reset with the number. A reset should empty the ring immediately.

The zero branch of AppDelegate::setProgressAnimated ends any climb with finishProgressClimb, sets textScanProcess to "0" and calls done. It also calls circularIndicator1->setProgress(0.0, true), so the ring animates back to empty. The progress value is already 0 in the existing test. The strokeEnd, though, lags behind, and the ring keeps turning with an arc showing beside the "0". I'm passing false so the ring snaps empty along with the number. I'm also resetting textPercentages through percentSignFor(0), so both labels are set together.

The ZeroResetsTheDisplayAndEndsAClimb test should pin this down. It should check that textPercentages reads "%". It should check that circularIndicator1->strokeEnd() is 0.0 right after the reset, and that isAnimating() is false. Checking progress() alone can't catch the lingering arc, because the target value is already zero while the drawn stroke has not caught up.